The scheme checker misjudges some files. When holes (°) hide cells, it does not treat those cells as known to be empty, so a picture that is plainly unique can be classed wrongly. A degree sign saved as UTF-8 takes two bytes and can be counted as two characters, which skews the 21-column limit. When a scheme is not unique, nothing confirms that the second picture reported really differs from the drawn one and has the same row and column clues. The checker should get all three right, because authors rely on its verdict to publish puzzles.

The checker turns a scheme file into a verdict: unique-line, unique-trial, not-unique or undecided. When the verdict is not-unique it also returns a second picture in `result.second`. I suspect three faults. First, cells hidden by a hole are probably handled as unknown by the line solver rather than as known empty. Second, the line-length check probably counts bytes, so the two bytes of a UTF-8 degree sign count as two columns. Third, the second picture may simply be the first solution the search finds, which can be the drawn picture itself.

The test for holes is a 2×2 file, "#°" over "°#". If both ° cells are known to be empty, each row and column has a single filled cell in a fixed place, and line logic alone settles it. It should come out as unique-line. If the checker treats those cells as unknown, the diagonal looks ambiguous, which is the fault.

For the UTF-8 sign, I take the existing long-line case and put "\xC2\xB0" after the first 20 characters of row 1, followed by blanks. That makes 24 characters in 25 bytes. Only line 2 may draw the warning about characters past the 21st, and the verdict stays unique-line. This fixes the sign as one character, a hole. It also confirms that trailing blanks still count as no content.

For the second picture, the test collects the rows of `result.second` into text and requires that text to differ from the file. It then loads both through `parseScheme` and `loadPuzzle` and requires equal `rowClues` and `columnClues`. The existing not-unique case uses "-#" over "#-". If the search happens to find the other diagonal first, a checker that returns whatever it finds first would still pass. So I flip that case to "#-" over "-#". If the search tries that diagonal first, returning the first solution would now give back the drawn picture and fail. Which diagonal the search finds first still needs a look. The budget-1 undecided case keeps its old file, and the checks on problems and verdict stay as they are.